The application data refresh reads the stick's LED state while the child's LED work item records it on another thread, and the two do not share a lock. Under ThreadSanitizer this shows up as a data race, and in principle the application can see a state that is only half-updated. Reading and recording the LED state need to be serialized, so that the refresh always reports either a valid LED index or "no LED". A regression test should catch this under ThreadSanitizer.

TorvaXboxMappingSetLed records the LED state in the device context from the LED work item, and the surrounding code treats the mapping mutex as the guard for that field. AppApi_QuillexToApp, though, probably reads context->LedState and turns it into instance.Led without taking that mutex. A refresh that runs alongside a set is therefore an unsynchronized read of a field another thread is writing. The fix is to read the LED state inside the refresh under the same mapping lock the setter holds. I prefer that to an interlocked read, because a set also touches other mapping fields, such as MappingInitialized on a first set, and one lock keeps the whole record consistent. Tests and the sim tool that read LedState directly need the same treatment, so they should read and write it under the lock too.

The test drives the race directly. It sets up a context with its StateLock initialized and the mapping initialized through TorvaXboxMappingInit. One thread runs AppApi_QuillexToApp 500 times, while the main thread sets LED states cycling through 2 to 5 for 500 iterations. Every refresh has to succeed and report an LED of 3 or less, or QUILLEX_LED_NONE. After the join, one more refresh has to translate the last state set (2 + 499 % 4) as 5 minus that state.

The test adds no sleeps or ordering tricks. Its value is mainly that it fails under ThreadSanitizer whenever the two paths stop sharing a lock. The range check and the final-value check also keep the translation honest.